The native benchmark program times only two main-window hot paths today: the hit test over the grid, and Select All plus Sort with its repaint. It has no measure of opening and painting a skin, and the largest skins are where the program is most likely to feel slow. I want the benchmark to also time the largest skin, 4096 x 4096 pixels, both uncompressed and in RLE8. It should be opened in the Team Colors window the way a user opens it and then painted, reported as a median against a goal of under 100 ms.

Right now the benchmark builds the main window on the fake system and runs two timed loops. One sends WM_NCHITTEST messages over the grid and divides the elapsed time by the number of moves. The other does Select All plus Sort of all 256 squares and repaints. Each loop prints a median of several batches. Skin loading is never exercised. A 4096 x 4096 8-bit bitmap is the largest skin there is, so decoding and painting it is the obvious cost we don't see yet. RLE8 takes a different decode path from plain one-byte-per-pixel data, so it needs its own number.

I'll generate the skins in memory rather than ship fixture files. A small little-endian writer fills a 54-byte header: "BM", the file size, a pixel offset of 54 + 1024, a 40-byte info header, width and height of 4096, one plane, 8 bits, and compression set to 1 for RLE8 or 0 otherwise. A 1024-byte zeroed palette follows, then the pixels. The uncompressed pattern varies with x and y, so every index turns up. The RLE form writes runs of 64 with a value that changes per run and per row. Each row ends with 0,0 and the bitmap ends with 0,1. Both files are written to the system temp directory and removed afterwards. I'll check whether the loader expects a nonzero colors-used field; here it is left zero, which should mean the full 256.

The measurement should follow the user's path rather than call a decoder directly. I open the Team Colors window with ToggleTeamColors and paint once, so the first window paint doesn't count. Then, per batch, I queue the file on the fake's file dialog with QueueFileDialog, call Form4->OpenSkin(), and PaintAll. That covers the dialog, the file read, the decode and the paint together. Because the same file is read on every batch, it sits in the system's file cache, and the header comment should say so. Between batches I clear invalidations and sent messages, as the other loops clear sent messages. Nine batches give the median. Afterwards I check Form4->SkinShown() and print a line if the skin wasn't shown. Otherwise a failed load would look like a very fast run.

The new timing is in milliseconds, not microseconds like the others, and I label the RLE case in the printed line. The goal goes in the output, as it already does for the hit test.

The skin code needs "editor/TeamColors.h" for Form4, plus filesystem, fstream and string. Including TeamColors.h may make the unqualified main->Dispatch call in the hit-test loop ambiguous or resolve to the wrong overload. I'll cast to TForm* so it goes through the same Dispatch the system side uses, with a comment saying so. I also need to confirm that the fake system has QueueFileDialog and ClearInvalidations, and that OpenSkin and SkinShown are reachable from here. If they aren't, those small hooks have to be added alongside.

This is a benchmark, not a test, so nothing asserts on the timing. What it must pin down is that both encodings really load and show at full size. That is why the SkinShown check is there. The header comment at the top gets rewritten to describe all three measurements.